The frame decoder slows badly when a long frame comes in as many small reads. Each time bytes are appended, the consumed front of the buffer, along with its per-byte CRC registers, can be shifted down again. A single large frame then gets moved over and over, once per piece. The decoder should move data down only now and then, so that reading a long frame in chunks costs roughly linear time. Decoded frames must stay exactly the same.

Right now `append` compacts whenever `start_` is nonzero and at least half of `buffer_.size()`. It erases the consumed prefix from `buffer_`, and also from `registers_` when that vector reaches past `start_`. After a short frame ends, `start_` only needs to be a little past the midpoint for the next small piece to trigger an erase. The part of a long frame already held is then moved down again, registers included. Read in many pieces, that adds up to quadratic copying. I plan to add a minimum size: compact only when `start_` is at least a fixed threshold (I'll use 32 KiB in an anonymous-namespace constant), and keep the half-buffer test. The threshold alone makes small prefixes never move. The half test still limits waste to about the live data. Compacting on every call, or never, are the two simple alternatives, and both are worse. I'll also put a comment at that spot saying why.

While I'm in `decode`, the quick check that has no registers runs `crc32_step` by hand over `buf[0..crc_at)`. I'll replace it with the existing `crc32` over `buf.first(crc_at)`, which should give the same value. It's worth confirming `crc32` uses the same init and final inversion. Tests should feed a large frame one byte or a small chunk at a time and check it decodes. They should also check a run of frames whose consumed prefix passes the threshold, and frames that straddle a compaction.